Console reads and writes take buffers that Lisp code passes in, and those buffers can run into a hole: an unmapped or inaccessible page. Today the byte queues behind the console copy with plain memory copies, so a bad buffer faults the whole process. Such a call should fail the way a file read or write does, with error 14 (bad address), and without a fault. A failed write should send nothing. A failed read should leave the typed bytes queued so that the next read still gets them.

Today putBytes grows the buffer if it must, then memcpys the caller's bytes in. getBytes memcpys from the queue into the destination and then shifts or clears what remains. Neither checks whether the caller's memory is readable or writable, so a bad Lisp buffer faults inside the copy. platform::copyChecked is meant to copy only when both ranges are whole and to report failure otherwise, so I use it for both copies instead of adding my own probing.

For putBytes, the checked copy goes where the memcpy was, before length grows. A failure returns false with the length unchanged. It also sets *badBytes, so a caller can tell this apart from the overflow and memory refusals that share the false return. A growth that already happened is harmless, because capacity only rises. For getBytes, I compute count as the smaller of length and max and copy first. On failure I touch nothing, set the event again because bytes remain, and return kBadDestination (-2). That value stays distinct from 0 and from readInput's -1 for a missing pair. Only after a good copy do I memmove or clear. writeOutput passes badBytes through, and the header comments on readInput and putBytes describe the new results.

The callers also change. writeToPair maps badBytes to kErrorBadAddress and anything else to out of memory. console_read maps kBadDestination to that same error. The test writes from a buffer right before a hole and expects error 14 with nothing drained. It then queues "typed\n", reads into a hole-backed buffer and expects error 14, and finally expects a whole buffer to get "typed\n".